Search results carry no modification time at all. The grid shows name, type, path and size, the CSV export and pelto-find's --json output write the same fields, and there is no way to sort by when something last changed or to see it. Users want a visible Modified column in the grid. It should show the locale's short date and time, give the full date with seconds and UTC offset on hover, and sort chronologically rather than as text. Exports and JSON should carry the time as unambiguous ISO 8601 local time with its offset, or nothing when it can't be read.

Today kColumnSpecs ends at FullPath, and ResultFields::of builds a result from name, folder path, size, folder flag, size-known flag, line number and line. Nothing holds a time. The grid takes the first five columns, with SizeBytes as the hidden numeric column that sorts for Size. Exports add FullPath. appendCell, cell and cellNumber only know these. So giving results a modification time means extending the column set, the fields record and every formatter that switches on Column.

Sorting on displayed text is the trap. A short locale date like "12/13/26 2:05 PM" sorts wrongly as text, so I'll copy the Size/SizeBytes pairing. Modified is the shown text column. ModifiedTime comes right after it as a hidden Number column holding seconds since 1970, and a click on Modified sorts by it. Both go before FullPath so the grid grows to seven columns. ModifiedIso goes after FullPath as an export-only column, with the keys "modified". In cellNumber both ModifiedTime and ModifiedIso report the raw seconds, and they return false for kNoTime so unreadable times do not sort as 1970.

For the ISO form I'd rather not lean on QDateTime::toString(Qt::ISODate). I want the output to be exact for pelto-find and comparable byte for byte. So appendIsoTime formats from localtime_r directly: year padded to four digits with a sign kept for negatives, then month, day, hour, minute and second, then tm_gmtoff as ±HH:MM. Historic local mean time offsets are not whole minutes, and I'd rather append ":SS" for them than silently round. If localtime_r fails, which happens with a year beyond what struct tm holds, it writes nothing, the same as kNoTime. The output is built in a 64-byte stack buffer, which is ample even for an extreme year, and appended once.

The short display goes through QLocale::system() with ShortFormat on a QDateTime in Qt::LocalTime. The locale is cached in a function-local static because appendCell runs per row. The tooltip, longTimeText, uses the locale's long date. For the clock part it reuses the ISO text after the 'T', split as the first eight characters (HH:MM:SS) and the remaining offset, so tooltip, export and CLI agree on the second and the offset. It returns empty when QDateTime is invalid, and leaves the clock part empty when no 'T' is found. ResultTexts::toolTip only answers for Modified.

Elsewhere, the header needs the new enum members, kGridColumns = 7, a hiddenInGrid predicate covering both hidden columns, and a sortedBy mapping for heading clicks. kExportColumns gains ModifiedIso. ResultStore needs a modified(i) accessor and must store the time during the walk. I still need to check that the grid code uses hiddenInGrid rather than a hard-coded index, and that the folder-row colouring skips both hidden columns. The CLI usage text should list modified for --sort and --json. The --newer/--older filters belong with this too.

Tests should pin down several things. The grid's last selectable column becomes Modified. Folder rows are coloured in exactly the shown cells. The grid and pelto-find agree row by row, with the grid's ModifiedTime converted via appendIsoTime matching the exported ISO text. Direct checks of appendIsoTime should cover kNoTime producing nothing, a known offset, and a negative offset's sign.